The File menu lets me print the channel pages or preview them, but there is no way to save those same pages as a PDF file. I want a File menu command that writes exactly what Print would print to a PDF. That way I can share or archive a channel list without a printer.

The File menu is built from kFileMenu. In it, FilePrint and FilePrintPreview sit together between separators, and then the MRU block and AppExit follow. The main window test pins the order of command ids, so cmd57607 and cmd32962 come right before the separator. I plan to add a new command id, 32965, named FileExportPdf, next to the other File ids. It gets a kCommands entry, "Export P&DF...", whose status text says it writes the printed pages to a PDF. I put it directly after FilePrintPreview in the same group. The reason is that it makes the same pages as Print and Preview, and it is not a data export like CSV. I also need to check that the &D accelerator does not clash with any other item in the File menu.

The test's expected File list needs cmd32965 between cmd32962 and the following "-". Every other entry keeps its order. While I am in the grid code, I am also moving the "(!)" out-of-band suffix into CChannelGrid::kOutOfBandMark. That way the displayed frequency text and any printed or PDF output can use one constant and not a duplicated literal. The handler still needs a look: it should reuse the print-preview page layout so the PDF matches it page for page.